The from-json command cannot be trusted with file names outside plain ASCII, such as Cyrillic names. Reading the JSON, writing the project file and the error message that names the file should all work with any name the user's shell passes, on every platform.

Right now RunFromJson takes both names as raw std::string values from args.positional. It opens the input with std::ifstream from that string and hands the second string straight to WriteProjectFile. A narrow string used as a path is probably read in the system's code page, so a non-ASCII name can fail to open or point at the wrong file. The "cannot read" message also prints the bytes as they came in. The flash command shows the same problem in its hand-made Cp conversion in the #else branch of #ifdef _WIN32.

I'll get each path as a FilePath through args.File and pass that to both the stream and WriteProjectFile. PathUtf8 is used only to build the text for stderr. That way a path never goes through a std::string and back. This needs WriteProjectFile, ReadProjectFile and OpenWorkspace to take FilePath, so every other command that passes positional names has to change the same way. A test should run from-json with non-ASCII input and output names. It should check that the project file appears under the right name, and that a missing input is reported in readable UTF-8 with exit code 2.